The register generator is still tied to the old save-mode enum that the audiogram store declares, and it includes the questionnaire header. The store now takes the shared edit mode. The generator must build against that and keep writing each generated patient's first record as a new patient and every later record as an inserted test.

At present the generator loops over each generated patient's records and calls store.Write with SaveMode::NewPatient for the first record and SaveMode::NewTest for the others. The audiogram store header is dropping its SaveMode enum. Write and its helpers will take an EditMode from a shared register header instead, so the generator stops compiling. The mapping is direct: a new patient becomes EditMode::AddingPatient and a new test becomes EditMode::InsertingTest. Only Editing ever uses the original key, and the generator never passes one. I keep the enum in one shared place rather than adding a local alias, because that way the editor and the store agree on a single type.

I also swap the questionnaire include for register/AnswerCodes.h. The generator probably needs answer codes and nothing else from that header, but I still need to check that every symbol it uses resolves. The bench tool makes the same Write substitution. For tests, generating a small register should still give the right test counts, with one patient row per patient and the mirror following that patient's newest test.